Every product longer than 2^18 words is now built from words split into two digits. That costs several times the transforms of a whole-word product, yet almost no operand needs it: random words round with large margin even at 2^26. Only crafted operands, such as all words +50000, push the error toward the half at which rounding goes wrong. Long products should stay exact for every operand while paying the split cost only when the whole-word product's rounding error is too large to trust.

Today the header sets `SplitMin` to 2^18. Every product longer than that splits each word w into h·SplitBase + l with |h|, |l| ≤ 158 and transforms the digits. This keeps outputs small enough to round exactly up to 2^27. The argument is the worst case: all +50000 operands give outputs of n·2.5e9, an error of 0.375 at 2^18 and 0.5 or worse beyond. But that case is crafted. Random words give errors around 0.001 at 2^18 and about 0.02 at 2^26, so almost every long product pays for digit transforms it does not need.

I want to try whole words first and measure. The inverse transform already reports its rounding error, so the check is cheap. I keep the whole-word result when the error is at most a threshold. I pick 0.125 for `SplitTrigger`, far above what random words reach and well below 0.5. Otherwise I redo the product from split digits. The rejected alternative is a fixed length cutoff, which is the current code. Another is predicting the risk from operand magnitudes, which would need a scan and a bound that is still pessimistic. Using the measured error means the cost falls only on operands that need it.

The redo changes the interface. A spectrum alone is not enough to rebuild the product from digits; the split path needs the original words. So `fft_product` and `fft_product_sum` take a `Factor` pairing words with spectrum instead of bare spectra. That in turn changes aliasing. Up to SplitMin, out may still overlap the factors' words, as before. Beyond it, the first attempt may have written out before we learn it must redo, so out must not overlap the words. The words must also not change until the call returns. `fft_multiply` inherits the same rule, and its comment has to say so.

Callers that wrote a long product straight over the blocks it reads must change. The pair-product code probably needs extra scratch of 2w words beyond SplitMin, writing there and copying back. Carving the work area must account for that size. The product code needs room for the split path's accumulator and two digit spectra. Whether `fft_product_work` already covers that still needs a look.

Tests should pin the behaviour as well as the exactness. Beyond SplitMin, random words must keep the whole-word product, which shows as an error of at least around 1e-4. A split product's error is around 1e-8. All-+50000 words must take the split path, with an error under a tight bound such as 1e-3, and still match GMP. The old operand kinds that fed single digits to the split path no longer make sense and go away. The sweep's kinds shrink at the largest lengths to keep the run affordable.